The export-run tests repeat the same setup in several places. Every test that wants to run on a dedicated thread arena builds an optional tbb::task_arena by hand, emplaces it when the thread count is positive, and passes `arena ? &*arena : nullptr` into the run helper. Tests that want the shared pool pass a bare nullptr. This is noisy and easy to get wrong when a new test is added. I want each test to state only how many threads it needs, with zero meaning the shared worker pool. The helper should handle the rest, and the tests should keep checking exactly what they check today.

Right now the test helper `run` takes a raw `tbb::task_arena*` that defaults to nullptr, plus an optional cancel flag. It creates a channel, calls `run_export` with the ids, the game's exporter and queue, the cancel pointer, the sender, the limit and the arena pointer, then drains the receiver into a vector of `ExportProgress`. The helper never owns an arena. Each caller that wants one builds its own. That happens in the bounds test, which loops over named cases carrying a `threads` field. It also happens in the cancel-during-run test and the queued-ids test, which both loop over thread counts of 0 and 2. The result is the same three-line dance repeated three times.

What every caller really has is an int thread count. The arena pointer is only a way to pass it along. So the natural move is for `run` to take `int threads = 0` in the same slot and build the arena itself. It will keep a local `std::optional<tbb::task_arena>`, emplace it with `(threads, 0)` when threads is greater than zero, and pass `arena ? &*arena : nullptr` to `run_export`. That keeps exactly the construction the tests use now, including the second constructor argument of 0.

I also considered leaving the pointer parameter and adding a small factory that returns the optional. That would still leave each test holding the arena and doing the pointer conversion. Since no test needs the arena for anything except this call, moving it into `run` is simpler.

Lifetime is the main thing to check. Today the arena lives in the test's loop body, around the `run` call. After the move it lives in `run`'s scope, and `run_export` is called and returns inside that scope. The receiver is drained only after that call. So the arena outlives the export as long as `run_export` is synchronous, and it probably is, given that the helper drains with `try_recv` right after the call. If it ever spawned work that outlived the call, the old layout would have had the same problem within one loop iteration. Only values greater than zero create an arena. Zero and any negative value fall back to the shared pool, which matches the existing `threads > 0` checks.

The default argument needs care. The cancel-before-start test currently passes `nullptr` positionally as the arena, followed by `&cancel`. With an int parameter in that slot, it has to pass `0` instead. Keeping nullptr there would not compile, since nullptr does not convert to int, so I'll change it. The other call sites switch to passing `c.threads` or `threads` directly. I'll add a comment on `run` saying that 0 means the shared worker pool and anything else means an arena of that many threads. The `<optional>` include is presumably already present, since the tests already use `std::optional`.

No assertions change. The bounds test should still check that `max_in_flight` stays between 1 and the limit, and that every id is exported once with two reports each. The cancel test should still expect at least 3 and at most 3 plus the limit exported. The queued-ids test should still expect the multiset {1, 2, 10, 11, 12, 13} and 2 × 6 + 1 reports. These assertions should pass unchanged for both 0 and 2 threads, which shows the refactor kept both execution paths covered.